A BLOB record's byte count and a polygon's point count are the same four stored bytes, but TgdbData keeps them in two separate fields, NumPoints and Size. When only one of them is set they can drift apart, so what is stored differs from what readers report. There should be one count that cannot disagree with itself.

Today TgdbData has both NumPoints and Size. The header comment says they are two names for one stored count, and the writing code has to keep them equal through helpers that set both, or pick one depending on the kind. Any code that writes only one field leaves them out of step. Equality compares both fields, and BlockLength reads Size for a BLOB. I am making NumPoints the only storage and keeping the BLOB name as a Size() accessor with a SetSize() setter over it. That way existing callers keep the familiar name, and the two can no longer differ. The pair-setting and kind-choosing helpers go away.

In this test file, the comparison that checks a BLOB's size against the expected bytes, and the RetrieveBLOB call that uses that size, switch from the field to Size(). Other readers such as the fuzz walker and the show command need the same switch. A test should confirm that a stored BLOB reports Size() equal to its byte length, and that no leftover count disagrees after a database is reopened.